Each run's private installation folder in the temporary directory always has the fixed name vorsk-run-<pid>. If a folder or file of that name is already there, the run reuses it, and cleanup can delete contents the program never made. Each run should get a fresh, unique folder, and cleanup should remove only what the program itself put there. The SIGTERM test should still confirm that a killed run leaves no folder behind.

Today InstallationFolder builds temporary/vorsk-run-<pid> and calls create_directories on its pmstructures. That call succeeds whether or not the folder already exists. The destructor then calls remove_all on it. So a folder of that name that someone else made gets taken over and wiped. I am switching to mkdtemp with a vorsk-run-<pid>-XXXXXX template, so every run gets a new name. I add a mark file that identifies the folder as ours. Removal deletes only the empty pmstructures, the mark and the folder. A folder holding anything else is left in place with a warning. A folder holding nothing but an empty pmstructures also counts as ours, because a run killed while making its folder leaves exactly that. The output-folder probe in prepare_output_folder gets the same treatment through mkstemp.

The SIGTERM test currently checks that the exact path vorsk-run-<child> no longer exists. With a random suffix that path never exists, so the check would pass for nothing. I change the test to walk the temporary directory and fail on any entry whose name starts with "vorsk-run-<child>-". The trailing dash keeps a pid that is a prefix of another pid from matching by accident.